When the host runs as a service, its service thread sleeps until a stop is requested or the service ends. Crash reports therefore go unhandled while it waits. The service path should pick up crashes within about a second, just as the host's main thread already does.

In run_service, once the service is launched and reported as running, the thread blocks on service.changed with a predicate that only becomes true on stop_requested or ending. Nothing in this path calls the crash-watch routine from host/crash.h. The comment I'm adding claims the host's main thread wakes once a second for this, so a crash reported while running as a service currently has no bounded time to be picked up. I could notify the condition variable from the crash side. But that would tie crash code to service state. A timed wait is simpler and mirrors the non-service loop.

So I include host/crash.h and switch to wait_for with a one-second timeout in a loop. wait_for with a predicate returns false on timeout with the predicate still false. On each such return I call crash_watch(). The guard is held while crash_watch runs, so I should check that it never takes the service lock itself. The stop_service handling after the loop stays as it is. A test should show that a crash raised during the service wait is handled within about a second, and that a stop request still ends the loop and calls stop_service.